In the euro changeover dialog, the day field in dd.mm.yyyy form accepts a date that does not exist in the calendar, such as 31.02.2026, and nothing tells the administrator that it is wrong. A changeover day that is not a real date must never be recorded. The dialog should refuse it the same way it already refuses a day before 01.01.2026: the dialog stays open and shows the message "Въведете дата във вида дд.мм.гггг.". Then the administrator can correct the day and go on to the protocol.

The changeover dialog proposes 01.01.2026 in eDay. When btnOk is pressed with a day earlier than that, it shows "Датата на преминаване към евро не може да бъде преди 01.01.2026." and stays open. The test covers only that refusal. A string that matches the dd.mm.yyyy mask but names no real day, such as 31.02.2026, is not tested. Probably the OK handler checks only the ordering against the lower bound. An unparsed date then gives an invalid QDate, which either slips through or fails the comparison with the wrong message. I still need to look at the handler to confirm which.

The fix belongs in the same OK validation. Parse the text strictly in dd.mm.yyyy. If the resulting date is invalid, show "Въведете дата във вида дд.мм.гггг." and keep the dialog open, the same way the earlier-day case does. This check has to run before the lower-bound comparison, so an invalid date never reaches it. Relying on the input mask is not enough, because a mask can constrain digits but cannot know how many days February has. A separate validator on the field would also be worse: it would block typing without the prompt the administrator is meant to see.

In the test, I loop over both bad inputs, type each one, click OK, and assert the dialog is still visible. Then I type 02.01.2026 and continue as before. After the trigger, the first two prompt texts should be, in order, the too-early message and the format message. That pins down that the first two messages are the two refusals' own, in order. The test should still check that euroFrom ends up as 2026-01-02, so the refused inputs left no trace.